When the link drops, the summary line lists frames, bad checksums, overlong frames and discarded characters, but not how many read requests had to be asked again. Since read chunks are now retried, that count should appear in the summary, so a flaky line stays visible even when retries hide it.

Today LineCountersText takes only the t_line_counters and formats four counts. CTransfer::ShowDisconnected prints it only when counters.Damaged() is true. Now that read chunks without a good reply are asked again, a session can finish with clean framing counters yet still have needed retries, and that would go unreported. I am adding an optional std::uint32_t retries parameter that defaults to 0. Existing callers keep their text unchanged, and the header needs <cstdint>. I pass the count separately rather than folding it into t_line_counters, because retries come from the request layer, not the line.

The formatter appends ", powtórzone zapytania: %u" only when retries is non-zero. Dropped frames get the same treatment. The caller must also print the line when retries > 0 even if Damaged() is false. Tests should check that zero retries gives the old text exactly, and that a non-zero count appends the suffix.